Three small parsing gaps in the HTTP client. First, a port written in a request URL is taken as any integer, so "host:70000" quietly goes to a different port instead of failing; ports outside 0 to 65535 should raise the same conversion error as a non-numeric port. Second, a status line whose code has leading zeros, such as "000200", is read as no status at all; it should yield 200, while codes too big for the status field still yield 0. Third, a stray CR in a Set-Cookie or Location value is kept and can leak into the next request; the value should end at its first CR.

In SplitRequestUrl the port after the colon goes straight through StrToInt into result.port with no range check. The socket keeps only the low 16 bits, so 70000 reaches 4464. I will keep the written text in a local and throw EConvertError with "'<text>' is not a valid port number" when the value is below 0 or above 65535. That matches the error a non-numeric port already raises, so callers need no new handling. The header comment for SplitRequestUrl has to say that out-of-range ports raise too. Tests should check that 65535 passes, 65536 raises, and a negative port raises if StrToInt parses a sign at all, which I still need to confirm.

ParseStatusCode rejects any field longer than 5 characters before it reads a digit, so "000200" returns 0. The length cap was only there to stop `value` from overflowing. A better guard is to compare against the std::int16_t maximum after each digit. Leading zeros then cost nothing, and an arbitrarily long digit run returns 0 before int can overflow. The result for values up to the maximum is unchanged, and an empty or non-digit field still gives 0. Tests should pin "000200" to 200, 32767 to itself, 32768 to 0, and a very long digit string to 0.

ParseHeaderLine takes the Set-Cookie and Location values as everything after the name in `rest`, the line after StripLineEnd, cut to kMaxUrlPart. StripLineEnd probably removes only one line ending, so a server that writes "\r\r\n" leaves a CR at the end of the value. A CR inside the value also survives. Both are stored and go out again inside the next request's lines. I will add a small helper that skips the name, stops at the first CR, then applies Cut. Cutting at the CR rather than dropping every CR makes sure nothing after a stray CR is kept. The same offsets, 12 and 10, still clamp to the line length.

The helper serves both header kinds, so they cannot drift apart. Content-Length parsing stays as it is. The HeaderLineInfo comment should say the value runs up to a CR. Tests should cover "Location: x\r\r\n" giving "x", a CR in the middle truncating the value there, and a name-only line giving an empty value.